During a compressed transfer the tool does not watch for the box's "STOP", although the block transfer does. A box that stops keeps its line open, so the tool ends up giving some other reason. It should end the stream and report the STOP, as the block transfer does.

Today `CompressedReplyScanner::scan` feeds each character to the flash-id text, then to "ERROR:", then to the fault signals. A completed "ERROR:" gives `BoxError`, and a character that advances it is skipped. Nothing matches "STOP", so the tool keeps streaming. I add a "STOP" `TextMatch` and a `Stop` verdict, and `PackedRules` maps that verdict to `ERR_BOX_STOP`. The class comment changes too: STOP is now watched, and only characters that advance the flash-id text or "ERROR:" are spared the fault check. Characters of STOP still go to the signals.

I can't just add another case in the same switch style, because the `continue` on an advanced "ERROR:" would skip the STOP matcher. So I feed "ERROR:" first and keep its step. I return on completion, then always feed "STOP", and only then act on the "ERROR:" advance. That way "ERRSTOP" still ends in `Stop`. The tests should pin down a STOP split across reads, STOP after a broken-off "ERROR:", and that "SSTOP" does not match, just as "EERROR:" does not. boxsim also needs to hold the line open after a STOP, so that the tool's reason is the STOP and not a hang-up.